In the results chart, each group's colour comes from its number in the catalogue. Groups whose numbers are eight apart, such as 1 and 9, get the same colour. Their lines, marks and legend swatches then can't be told apart, even when the user has finished tests in only two groups. Colours should follow the groups shown in the legend, so they stay distinct unless more than eight groups appear.

Right now `ChartGroupColour` takes a group number and indexes the eight-colour table with `(max(groupNo, 1) - 1) % n`. `PaintGroupLines`, `PaintMarks` and `PaintLegend` each call it with the group's `GroupNo`, and so do the tests. The colour therefore depends on where the group sits in the catalogue, not on which groups the chart actually shows. That is why 1 and 9 collide. I could make the painters work out each group's legend position themselves, but that repeats the lookup in three places. Instead, `LayoutChart` should settle the colour once. The layout already builds `groups` and the legend from it, so I give `TChartMark` and `TChartLegendEntry` a `Colour` field. I rename the parameter to `legendNo` so the meaning is clear.

For a mark, I search `groups` for its `GroupNo` and use that index plus one. For a legend entry, I use the legend's current size plus one. These two agree only if the legend gets exactly one entry per element of `groups`, in the same order, which is how the loop reads. The painters and the existing tests then read the stored colour instead of recomputing it. Past eight groups the colours still repeat. A test should show that the second legend entry gets `ChartGroupColour(2)`. It should also take attempts in groups 9 and 1 and check that group 9's mark gets colour 2 and group 1's gets colour 1. That matches `groups` being ordered by group number, probably.